Exporting a large drawing to VRML is slow. Its nodes are megabytes of text, and most of that text is the numbers of the point lists. Today every number is formatted into a temporary buffer and appended to the growing string one at a time. The UTF-8 text is also scanned for non-ASCII characters one byte at a time before it is copied into the wide text. I want the point, index and text paths to be faster on large scenes. The output must stay the same character for character: every number keeps its shortest text, and every non-ASCII character comes through intact wherever it falls.

The file's number formatting has one helper, ToChars. It writes into a caller's buffer, always bounds the write at kNumberRoom past its start, and returns a length. AppendVrmlNumber uses it to append to a std::string. That fits appending, but the point-list writer elsewhere now wants to write a whole batch of lines into a stack array and append it once. To do that it needs a way to format a number straight into a given place and get back the end pointer. I'm turning ToChars into a version that takes first and last and returns end. The old length-returning form stays as a thin wrapper over it, so existing callers keep their behaviour. On top of it I'm adding WriteVrmlNumber, bounded by kVrmlNumberChars, which the header declares as 24. The header promises the caller has room for the longest text, so I bound the write at that. RequireFinite and the E_INVALIDARG on a to_chars error still apply, because both forms go through the same core.

VrmlText::Append splits UTF-8 into ASCII runs and non-ASCII runs. The ASCII run is found with find_if_not over IsAscii, one byte per test, and the input is mostly ASCII. I'm adding AsciiRun, which ORs each kCopyBlock (16) bytes together and stops at the first block whose OR reaches 0x80. It then finishes with the same per-byte find_if_not from that block's start. That last step finds the exact position inside the failing block and handles the tail shorter than a block. The result equals the old search exactly; only the speed changes. I'm reusing kCopyBlock rather than adding another constant, since the copy loops are tuned around it already.

The edge cases are where a multibyte character sits: first or last place of a block, straddling a block boundary, or in the tail. A two-, three- or four-byte sequence can start at any of those. The test should walk lengths around 16 and 32, put an é, ✓ or emoji at every position, and compare with the expected UTF-16. It should also append twice, so a run that starts mid-text is exercised too.

For the numbers, a test should write long point lists and compare them with plain to_chars shortest text, one value at a time. The lists should include -0.0 and a value as long as a shortest text gets, so that the 24-character bound gets checked as well.